The ini file tests include a full-disk case that only runs as root, because it mounts a small tmpfs inside the test folder. On ordinary machines it is always skipped, and as root it changes the system's mount table during a unit test. The suite should not need privileged operations or system mounts. Write failures on a full disk should be covered without root, and the helpers and headers that only this case needed should go.

Today fullDisk creates a "small" folder and, if the process is root, mounts tmpfs on it with size=16k. Otherwise it skips with a message saying the injected write failure covers it. It then fills the mount with a 12 KiB filler, calls IniWriteString with a 4000-character title, and checks that the write fails, that a.url keeps its old bytes, and that no stray files remain. The unmount happens before the checks, which is good. But a crash between the mount and the unmount would leave a mount behind in the temporary tree, and the case adds nothing on normal developer or CI machines because it never runs there. By its own skip message, the failure path is meant to be covered by an injected failure, so I drop the mount test rather than try to make it work without root.

With the case gone, sys/mount.h has no users. FailingWrite, which sets errno to ENOSPC, and cerrno are probably dead in this file too, but I check that nothing else here still calls them before deleting them. The import tests carry their own copy of FailingWrite with cerrno, and that copy also needs a look. Whatever covers a failed write should still pin down the three things fullDisk asserted: the call reports failure, the original file stays byte-for-byte the same, and no temporary file is left in the folder.